The off-thread adapter bring-up hands back loose, platform-specific handles: a Wintun adapter and session, or a TAP device handle. The receiver must remember to close them with a separate call, and the Runner's destructor leaves it unclear who closes what. I want the result of a bring-up to own a single started layer-2 or layer-3 device that closes itself when dropped. This would stop leaks when a room is left mid bring-up, and the window would no longer need per-back-end take and stop code.

Today `bringup::Made` carries a `wintun::Adapter`, a `wintun::Session` and an `adapter::DeviceHandle`, all raw types from net/adapterhandles.h. Closing them is the job of a free `takeDown(const Made&)`. So every path that receives a `Made` has to remember that call: when it is taken, when it is stale, and in `~Runner`, which waits for steps under way. The window header mirrors all this with take/stop functions for Wintun and TAP. The wintun and tap headers are moving to their own handle types and to an `adapter::Device` abstraction from net/adapter.h, and `wintun::ringDevice` already returns a `std::unique_ptr<adapter::Device>`. I can collapse the three handle fields into one `std::unique_ptr<adapter::Device> device`, which is empty when nothing could be started. `takeDown` then goes away, because dropping `Made` closes the adapter. A wrapper type with a manual close would keep the same hazard, so I prefer the unique_ptr.

With `Made` move-only, `Done` still takes it by value, which fits, and `~Runner` now closes whatever was made unless `finish()` handed it over. I need to update the comments to say so. `layer2`, `broadcastsCaptured` and `failure` stay as they are. `broadcastsCaptured` still has to keep the journal even once the device is gone. Callers of `takeDown`, and any code that copies a `Made`, need a look. A test should check that a stale hand-over and a Runner destroyed without `finish()` both close the device, and that a `failure` result has no device.